When the window system takes the mouse away during a drag (Alt+Tab, a host's dialog, another client's grab, a release that lands elsewhere), the control holding the capture never sees its button come up. It stays captured and mid-press. A later release can even fire a click. The press should end as a release where the mouse was last seen, with no click.

Today Form only learns that a press has ended through a mouse Up event. On Win32, WM_CAPTURECHANGED is simply swallowed. So if another window grabs the pointer, capture_ keeps pointing at the dragging control and captureButton_ stays armed. A button pressed this way would then take the next Up as a click. I want the backends to report this through a new WindowEvents callback, OnCaptureLost. Form's Events forwards it under LockDispatch, the same way it forwards OnDeactivate. The loss carries no position, so Form has to remember one. HandleMouse records lastMousePos_ for every action except Leave, because a Leave's position means nothing.

HandleCaptureLost does nothing when capture_ is null. Otherwise it clears the capture first, through SetCaptureControl(nullptr), and then dispatches the capture button's mouse-up to the old target with the final flag false, so no click fires. The position is converted to the target's coordinates via FormPos. Clearing first means a handler that reacts to the Up cannot re-enter and deliver a second release. On Win32, w->captured is set before ReleaseCapture so that our own release is not read as a loss. The test has to pin down several things: the Up arrives at the last move position and capture is null afterwards. Later moves and ups do not reach the old target, and a second loss does nothing. A pressed button whose capture was lost is not clicked by the following Up, and a normal click afterwards still counts once.